When a script running under the GUI asks the operator for parameter values, nothing is shown. The GUI's operator hooks do not provide the parameter dialog. The request should open the parameter dialog in report mode on the GUI thread and hand the filled-in values back to the script. Cancel, run cancellation or GUI shutdown should count as a cancelled answer. A malformed parameter declaration should raise an error on the script's thread.

TGuiOperatorHooks already marshals ShowScriptMessage and ShowErrorMessage onto the GUI thread through OnGuiThread, which passes the callback a closeWhen predicate and reports whether the work was shown. AskParamValues has no override here, so a script that asks for values while running under the GUI gets only the base behaviour. I will override it the same way. Inside OnGuiThread I call ExecuteParamDialog in mdReport mode with the caption and declarations, and I pass closeWhen through so a cancelled run or a shutdown closes the dialog. The asking thread blocks until the GUI thread finishes or drops the call, so capturing locals by reference is fine. ExecuteParamDialog probably throws on bad declarations XML. If that escaped on the GUI thread it would land in the event loop, so I catch it with std::current_exception and rethrow it on the asking thread once OnGuiThread returns.

If the dialog was not shown, or it gave back an empty result, the answer is pvCancelled and valuesXML is left as it was. Only pvGiven fills valuesXML, taking the document from the dialog. The header needs the declaration and a comment describing these outcomes. I also need a test layout check that skips popups such as a combo box's list, because they belong to another window. Tests should pin down four things: accepting returns pvGiven with the document, cancelling returns pvCancelled, Shutdown while the dialog is pending returns pvCancelled, and malformed XML throws on the caller's thread.